The tincture command has no man page. Installing it leaves `man tincture` with nothing to show, so users only get `--help`. The build should be able to make a proper man page for tincture, as it does for menutone, listing every subcommand and the exit statuses.

Today tincture's main calls parseCommandLine with the app, the program name, argc, argv and usageError. The shared parser now takes a ManPageText. When it sees exactly `--man-page SECTIONS`, it reads the further sections from that file, prints manPage for the app and returns 0. If the file can't be read, it returns the usage status. The parameter defaults to empty, so tincture still compiles without it. But then its page would have no one-line description and no EXIT STATUS entries. So I need to pass real text, the way menutone does.

The exit codes I'm fairly sure of are 0 for success and usageError for a bad command line or a bad colour. A failed file read or write probably returns 1, but I should check that in the tincture code before I write it into the page. The description goes after "tincture \-", so it must read as a lowercase phrase. The extra sections stay empty here and come from the .h2m file at build time. The build rule that runs `tincture --man-page` and installs the result still needs a look. The existing ManPage test already covers layout and groff warnings, so a tincture-specific test would only need to check that the page builds.